The mapping from a view kind to the class id of the control that shows it exists twice: once in the view factory code and once in the controls code, as identical anonymous-namespace switches. If a view kind is added or a control changes, the two can drift apart. There should be one shared mapping.

The view factory's `ControlOf` switches over `kOomView`, `kPdmView`, `kModelView` and `kResultListView`, and falls back to `CLSID_KFPOutputView`. The controls file has a `ControlClassId` in its anonymous namespace that does exactly the same thing. `ViewFactory<Kind>` uses its copy to fill the CLSID string it passes to `InitializeView`. Because the two copies are private to their files, nothing keeps them in step.

I'll keep the controls file's version as the one owner. I'll move it out of the anonymous namespace into `kf::model`, after the explicit `CreateControl` instantiations, and declare it in the header next to the `ViewKind` enum. The factory then calls `ControlClassId(Kind)` and its own switch goes away. This puts the mapping beside the controls it names, which is why I chose the controls file over the factory.

The default branch still sends any unknown kind to the output view, so behaviour stays the same. I still need to check whether the factory file already includes that header and sees `kf::model`.

A test should check that each of the five kinds gives the same CLSID string to `InitializeView` as before.